The desktop app needs a "lift" summary report (汇总计算书). It gathers several calculations into one JSON file, with header lines and a table. It must be possible to name things, to save and reopen the file, and to be asked about unsaved changes before leaving it. The GUI tests must keep running without a human clicking through real dialogs. Every new prompt has to be scriptable in the recording test double and reported as a failure by the strict one.

The test helpers install replacement `varnock::ui::Dialogs` objects and keep the previous one in `m_previous`. The recording one logs each box in `boxes` and answers from fields like `answerOk`, `inputOpenPath` and `chosenRow`. The strict one calls `fail` for any dialog it doesn't expect. The `Dialogs` interface is gaining four virtuals: `askText`, `askSaveChanges` with a `SaveChoice` enum, `saveLiftFileName` and `openLiftFileName`. Both helpers need overrides for them. Otherwise the recorder would fall through to the real `QInputDialog` and `QFileDialog`, and the strict one would silently pop real windows instead of failing.

For the recorder I queue text answers in a `QStringList answers`. A lift flow can ask several names in a row, and taking them first-in-first-out lets a test script the whole sequence. Running out of answers returns an empty string, which matches the real `askText` contract that empty means cancelled. Each prompt is logged as a "text" box, and the label and starting text are joined so a test can check which default name was offered. `askSaveChanges` logs a "save" box and returns `saveChoice`, which defaults to Cancel, the harmless choice. `saveLiftFileName` records the `suggested` name, so a test can pin the default name built from `kLiftTitle` and the date that `saveOpenLift` suggests. It then returns `liftSavePath`. The open dialog returns `liftOpenPath`.

The strict overrides name the dialog kind in the failure, and include the title where there is one and the text for the save question, so a stray prompt is easy to find. Tests should pin three things. `mayLeaveOpenLift` must honour each choice. A cancelled save dialog must leave `changed` set. Exhausting the answer queue must cancel.